HTML text handed to the tool is drawn without the pictures it refers to, both in the PNG preview and in the Windows message box, so any markup that embeds an image comes out incomplete. Both paths should draw those pictures the same way the rest of the markup is drawn, and the preview's reported height should still match the picture written. The program should also accept the picture-viewing commands before its other modes. Adding this must not leave the message box allocated when showing it fails.

Today `Preview` calls `DessineHTML` twice. The first call draws onto a one-pixel-high probe surface only to learn the final `y`, and the second draws onto a surface of the real size. Neither call is given a place to keep pictures, so embedded images cannot be drawn. I plan to create one `Images` object at the top of `Preview` and pass its `elements` to both calls. Sharing it matters: the probe pass and the real pass have to lay out the same content, or the measured height and the drawn height could differ. It probably also saves loading each picture twice. In `main`, the view command gets the first chance at the arguments and returns its own exit code when it handles them, so every other path runs only when it declines.

The message box is the delicate part. `THTMLLabel::Paint` keeps using the old overload when no elements are set, so other labels behave as before. In `Boite`, the label will hold a pointer to `images.elements`. The box must therefore be released before `images` goes out of scope. A small scope guard declared after `images` gives that order, because it is destroyed first. It also fixes a gap: `LibereFMB` used to run only after `BoiteMessage` returned normally, so a throw skipped it.

Tests should check that a preview containing a picture draws it and prints a height that matches the output. They should check that plain text with no pictures renders as before, and that the box is released when `BoiteMessage` throws. I still need to confirm that the view command leaves ordinary arguments alone.